The test helper that finds a child window by its caption text does not compile for 32-bit Windows builds. It passes a lambda as the window-enumeration callback, and on that target the callback must use the stdcall convention, which the lambda cannot convert to. The tests should build and behave the same on both 32-bit and 64-bit targets.

Right now `FindChildByText` declares a local `Search` struct holding the wanted text and the found handle. It hands `EnumChildWindows` a captureless lambda that reads each child's caption into a 64-char buffer, compares it to the text, and stops enumeration on a match. On x64 there is a single calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On x86 the callback must be `CALLBACK` (stdcall), and MSVC's lambda-to-pointer conversion does not reliably produce one, so the build breaks.

I could try to annotate the lambda's calling convention, but that is compiler-specific and fragile. A plain free function declared `BOOL CALLBACK` is portable and obvious, so I'm doing that. Because the callback now sits outside the function, the search struct has to move to namespace scope as well, under a non-conflicting name. The logic stays the same: same buffer size, same string comparison, and it returns FALSE to stop once a match is found. A short comment explains why this is not a lambda, so nobody "simplifies" it back. The real check is that the existing tests calling `FindChildByText` compile and pass on a 32-bit build.